Tearing down the tick rows with `tickpane::destroy_rows` should leave the display clean. Each row widget (checkbox, tick, proposed marker) has GDK child windows in its panel's window, and GDK has the display listen for a seat being removed on behalf of each one. Once the rows are destroyed, the display should hold no such listener for their windows, or a later seat removal, such as unplugging an input device, could reach windows that no longer exist. Widgets the host placed in the same panel must keep their listeners untouched.

The teardown tests so far check that `destroy_rows` empties the sizers, clears a panel's children and skips a panel the host already destroyed. Nothing checks what the display still holds afterwards. GTK widgets such as a check box make input-only GDK child windows in their parent's window, and GDK connects a "seat-removed" handler on the default `GdkDisplay` for each one, with the window as user data. If destroying the rows does not fully unrealize those windows, the handlers probably stay connected and point at freed windows. The opposite risk also needs guarding: if the cleanup drops handlers more broadly than it should, it would take the host's own widgets in the same panel off the display.

To test this I need two small GTK helpers. The first finds a widget's windows by walking `gdk_window_peek_children` of its handle's window and keeping those whose user data is the handle. The second counts matching display handlers. GLib has no plain count call for this, but `g_signal_handlers_block_matched` returns how many handlers matched by signal id and data, so I block them and then unblock them at once. That leaves the handlers as they were and gives me the count.

The test builds the tree, adds a `wxCheckBox` of the host's own directly to `panel1` outside the sizer, lays out and pumps. It then gathers the windows of every row's checkbox, tick and proposed widget from `filerow::nodes()`, skipping any that is null, since a row need not have all three. Before teardown I assert that the gathered windows have as many listeners in total as there are windows. If that fails, GDK no longer wires windows this way, and the test message should say so rather than read like a teardown bug. The same assertion holds for the host's box. After `destroy_rows`, the rows' windows must have zero listeners and the host box must still have one per window.

One subtlety: after destruction I only compare stale window pointers as user-data keys. Since nothing creates a window between the destroy and the count, no address can have been reused, so a zero count is meaningful. I note that in a comment. Whatever change in teardown makes this pass, it should be scoped to the windows of the rows it destroys, not to the whole panel.